Two things go wrong when a second start hands over to a running instance. The running window comes forward, but if it has a modal dialog open, the keyboard focus can stay on the blocked window. This is worst without a window manager, and with a minimised dialog or a chain of nested dialogs. Also, a start whose hand-over was answered but never taken is reported as a plain timeout, so the user cannot tell the two cases apart.

Right now ActivateWindow restores the window if it is minimised and raises it. It then raises only its direct modal dialog and never gives any window the focus. A dialog that the window manager minimised along with its owner stays minimised, so it cannot be activated. A dialog opened by that dialog is ignored. Without a window manager, raising moves no focus at all. I'll move this logic into Window as BringForward. It walks the m_modalDialog chain, guarding against cycles, and restores and raises each window in order. Then it sets input focus on the last one, but only once that window is actually viewable, because X refuses focus to an unmapped window. A desktop test should check, for zero, one and two dialogs, that the focus lands on the last dialog even when another window held it.

In HandOverToRunningInstance, a window that came forward but did not take the line in time should now return NotTaken, not TimedOut. The NotTaken case also falls into that same branch. The hand-over test expectation changes to match. The caller then shows a different message for TimedOut and for NotTaken.